When a folder arrives in the watched listing under a name that is already there, the listing goes wrong. This happens when a folder is deleted and made again under the same name, or when a folder replaces a file of that name. At the top level the arrival is dropped, so the row keeps its old tree and size. Below the top level the new tree is grafted in without taking out what stood there, so sizes are counted twice. Whatever was measured should take the old item's place, with row sizes and the grand total matching the disk. Folders that could not be read during that measurement should also be counted.

Today PlaceArrival handles a measured folder in two ways. For a top-level name it gives up whenever FindRowByName finds a row, on the idea that the folder was "listed meanwhile". For a nested path it calls TreeGraftFolder and adds the grafted size to the grand total. Both assume the name was free. With a folder removed and made again, or with the two halves of a replacement arriving in either order, that assumption fails. At the top the stale tree stays in place. Below it, the old node's size is probably still inside the folder's total while the new one's is added on top.

For the nested case the simplest fix is to remove what the tree holds under the inner path first, using TreeRemoveItem. Then I graft, and move grandTotal by added minus removed. At the top level the row entry has to be looked at. If it is a folder, I swap its tree for the measured one with TreeReplaceAll, change grandTotal by the difference in the row's size, and rewrite the size cell. I also refresh the row's other columns with UpdateFolderRow. For that I need the find data, so Arrival keeps a copy, filled in MeasureArrivingFolder. If the row is a file that the folder replaced, I remove the row with RemoveRow, which is made public in the other file and takes the file's size off grandTotal. I then fall through to the existing append path. Returning a bool from the helper keeps PlaceArrival's control flow simple. A vanished entry counts as done, so nothing is appended in that case.

The sizes are unsigned, so listed->size - before and added - removed wrap around when they are negative. Added to grandTotal, they still give the right sum modulo 2^64, so the arithmetic is fine. Separately, the measuring run collects unreadable folders in params.unreadable, and those never reached g_app.unreadableFolders. I add that count in OnFolderMeasured, the same way AppendNewFolder now does for the scan's list.

Tests should cover three cases. In the first, a folder is deleted and recreated several times under its top-level name and under a nested one, and afterwards the listing matches the disk and later writes land in the new tree. In the second, a folder is moved into a sibling and then moved again. In the third, a file in a sub-folder is replaced by a move, and the row's size and grandTotal reach the new file's size rather than the sum of both.